The change-summary code, and several other sources and tests, do not match the formatting the project now wants to enforce with its automatic formatter. Short switch cases sit on one line, the namespace-closing comment has one space before it, constructor initializers are split with leading commas, and some long expressions are hand-wrapped in ways the formatter would rewrite. The result is noisy diffs and formatting complaints. Every file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The change-summary file behaves correctly but its layout is hand-made. Writes and Value put each `case Field::...: return ...;` on one line, and ValueText does the same for every case but BlockAlign. The anonymous namespace ends with `} // namespace`, with one space before the comment. The CChangeSummary constructor lists `request(changeRequest)` and `untouched(left)` on separate lines with a leading comma, and its empty body is an opening and closing brace on their own lines. In Text(), the ternary that picks between the four SummaryChangesOf… ids is folded into two long lines, and the `emplace_back` call packs its vector argument onto the same line as `id`.

None of this is a bug. It is simply not what the formatter produces, so anyone who runs the formatter on a touched file gets a pile of unrelated whitespace edits. The fix is to bring the file to the formatter's output. With case labels apart, each `return` goes on its own indented line. The namespace comment gets two spaces. The initializers join into one line with an empty `{}` body. The Text() ternary breaks before its outer `?` and `:`, and the `emplace_back` arguments wrap so the vector starts on its own line.

I would rather run the formatter over the file than hand-tune these spots. A manual pass risks missing a case or drifting again, and the whole point is that the tool's output is the standard. That includes the one place where the result looks a little odd. In ValueText the nested ternary for BlockAlign gets padding after `perChannel` so that its `?` lines up with the `?` after `line.value == 1` on the next line. I'll accept that alignment instead of wrapping the expression in formatter-off markers or rewriting it as an if chain. Restructuring the logic just to please the layout would change more than formatting.

The same pass has to cover the other files that change along with this one. The TextId enum goes to one enumerator per line, and its trailing comments lose the extra padding that lined them up. The change-summary tests get the same `}  // namespace` fix, rewrapped EXPECT_EQ calls, and test-case initializers split one item per line. The CLI tool test gets its WavBuilder chains broken one call per line. The long expected strings in the tests stay as they are, line for line. Only the line breaks around them move, so the expected text does not change. Other files in the project probably need the same treatment, and I should run the formatter over the whole tree rather than trust that these are the only ones.

I need to make sure no token changes, only whitespace and line breaks. The switch cases keep the same fields and return expressions. The fallbacks `return false;`, `return 0;` and `return CoreText(std::string());` stay. The constructor still initializes `request` and `untouched` in the same order. The Text() logic still checks `total == 1` and `although` the same way.

For testing, the existing ChangeSummary and CLI tests should pass without any change to their expected values. That is the real check that this is formatting only. Beyond that, running the formatter again on the result should produce no further edits, and that is the property worth keeping from now on.